A settings file that holds a number too large even for a long double (for example 1e5000) under a key the program does not know fails to load completely. Unknown keys should be skipped along with their values, whatever those values are. Known fields must still reject such a number, and no malformed number may come to be accepted as a result.

Today the JSON alias lexes floats as long double, so an unknown key holding 1e400 parses and each field's reader decides about its own value. Beyond about 1.2e4932, though, nlohmann's lexer fails the whole parse, and the file is lost because of a key we would have ignored anyway. I can't change the lexer, so before parsing I'll scan the text with JSON's own number grammar. I'll skip string contents, escapes included, so that "x\" 1e5000" is left alone. Any number that strtold_l in the C locale turns into infinity gets replaced by 1e400 with its sign kept. That value is still beyond what any field reads, so a known key holding it still rejects the file. When nothing needs replacing, the original text is used unchanged.

The risky part is the grammar. The scan must not turn invalid JSON into valid JSON. Only the span that matches the grammar is replaced, so leftovers like 01e5000, 1.e5000, 1e5000.5, +1e5000, .5e5000, 1e5000e1 or "1e5000 1" stay and still fail the parse. The tests should cover those rows, valid forms such as -1E+5000, a 5001-digit integer and nested arrays, and a known f32 field set to -1e5000 that must still be rejected.